Taking the library's lock fails outright when the lock file beside the library already exists but this account cannot write to it, for example when another user on the machine created it and it is only readable here. The library can then not be locked even though nobody is holding it. I want the lock to be taken in that case, as long as the file can be read. Holders must still exclude each other, and waiting, cancelling and the "busy" report should keep working as they do now.

Today the `LibraryFileLock` constructor opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, retrying on `EINTR`. If that open fails it returns at once with no descriptor, so `held` stays false and `busy` is never set. That is why a lock file owned by another account makes the lock fail. When the open succeeds, it loops on `flock(LOCK_EX | LOCK_NB)`. It retries on `EWOULDBLOCK` or `EINTR` until the deadline passes or the caller cancels, and then sets `busy`. Any other error makes it give up quietly.

An advisory lock does not need write access, so I add a second attempt: when the read-write open fails, reopen the file `O_RDONLY`, keeping `O_NOFOLLOW` and `O_CLOEXEC` and dropping `O_CREAT`. If the file is missing and cannot be created, both opens fail and the constructor returns unheld as before. The open-and-retry loop moves into a small helper so both attempts share it. The same non-blocking exclusive attempt is also needed in the atomic file replacement code, so I move it behind `AdvisoryLock::tryExclusive`. The loop then only separates taken, busy and anything else. This only works if that helper locks a read-only descriptor. `flock` does. An fcntl write lock would refuse one. I still need to check how the helper handles `EINTR`, because the old loop retried it explicitly.

A test has to cover a lock file that cannot be opened for writing even by root. A copy of a running program does that: opening it for writing fails with `ETXTBSY`, while reading and locking still work. The test should confirm that the lock is held there and that a second holder is reported busy.